When a device on ports/COM1 stops answering and someone puts a fresh device behind the same COM1 entry, answering Yes to the prompt should carry the acquisition on through the new device, the same way it already does after an unplug and replug. It should also keep doing so if this happens twice in a row. The silent device's descriptor should be dropped rather than retried, and no other device should be opened. The test for this scenario needs to cover the silent case as well, so a stuck instrument that gets swapped does not end the run.

The existing test `debranche_oui_rebranche_oui` covers only unplugging. On each of two rounds it stops the simulator in service with `arreter()`. If `lien_enleve` is set, it also removes the com1 link. It then plugs in a new `SimulateurDeTest` behind COM1 and answers Yes twice. It checks that two reasons were reported, that the second is "COM1: no device at " + com1, that the acquisition is still running with `nb_points` at 1 + tour, and that `terminaux_ouverts()` is exactly the new terminal. Nothing covers a device that is still present but has gone quiet.

In that case the terminal still exists and the link still leads somewhere. The old descriptor just times out. If the recovery path only reopens the port when the open fails, it probably keeps talking to the dead descriptor, or it reports a missing device that is not actually missing. I want the recovery to let go of the silent descriptor and open whatever is now behind COM1.

I am turning the bool column into a `panne` string with three values: "link removed", "terminal gone", and "silent". I am adding a `raison_dite` column as well. A plain second bool would not work, because the silent case differs in two ways. The old simulator is not stopped; it gets `commande("silence on")` instead. And the second reason is expected to be empty, since at the moment the question is asked something does sit behind COM1, so there is no "no device at" message to give. The two unplug rows keep their current behaviour: "link removed" stops the simulator and deletes the link, and "terminal gone" only stops it. I also need to reword the comment above the data function to describe the silent scenario.

For the silent row, the test pins down several things. Two reasons are reported, and the second is an empty string. The acquisition continues with one more point per round. Only the new terminal remains open, so the silent device's terminal must be closed and not kept around. Running two rounds matters because it checks that a replaced device can itself go silent and be replaced again. The reconnect logic on the acquisition side probably has to change to match this, and that still needs a look.